The generate command reports errors inconsistently. Validation, generation and CNF-writing failures have their newlines replaced with spaces before printing, but other failures, such as a failed graph write, go through unchanged. Multi-line messages from the generators therefore come out flattened in some places and intact in others. Each call site also has to remember to do the flattening. I want every error from this command to reach the common failure reporting as produced, so that all messages are formatted the same way.

In runGenerate, a file-local helper oneLine replaces every '\n' with a space. It is applied to five messages: the 3-SAT request check, the 3-SAT build error, the feasibility or validation problem for ordinary families, the generateGraph error, and the DIMACS CNF write error. The graph write failure goes to fail(written.error) untouched, as do the earlier failures. So whether a message keeps its line breaks depends on which branch produced it. That inconsistency, plus a formatting rule living in one command, is what I want to fix.

I'll drop oneLine and pass each message straight to fail. How messages should look on the terminal is a decision for the shared reporting path, not for each caller. If single-line output is still wanted, it belongs there, where it covers every command. fail's implementation still needs a check that it prints multi-line text acceptably. Keeping the helper and calling it on written.error too would also be consistent, but it would leave the formatting rule scattered. I'm also adding the io/output_paths.h include. It probably supplies output-path names such as kStandardStreamPath used later in the function, so I need to confirm that symbol resolves through the new header.

Edge cases: a message that already has no newline looks the same either way. Messages with embedded newlines, probably from the generators' validation text, will now keep their line breaks unless fail changes them. A test should trigger an invalid 3-SAT request and an infeasible knight request and check that the printed error matches the validator's text exactly. It should also check that a CNF write failure and a graph write failure are reported the same way.